The benchmarks that save data each build a private facility with their own copy of the same setup. Each one creates a fresh database in a temporary folder, fills it with the generator, logs a line and sets the session to the last period, user 1 and stage 10. Each also defines its own silent dialogs and fixed clock. The comprobantes benchmark is one of these copies. It should use the shared benchmark setup instead, so all benchmarks behave the same way and later fixes happen in one place.

The comprobantes fixture `Almacen` declares two private classes. `DialogosContados` counts messages and keeps the last text, and `RelojComprobantes` returns 14 December 2026 at 10:00. In its constructor it creates `bdPluva.mdb` in the temp dir, opens a `Conexion`, times `prueba::GenerarEstablecimiento` and prints the movement count. It then sets `GestionActual`, `UsuarioActual = 1` and `RestriccionActual = 10`. The recetarios and reportes fixtures carry nearly the same code, so I want one shared helper in the `banco` namespace and `instalacion.h` that returns the connection and takes a label for the log line.

The shared `banco::DialogosMudos` already counts messages, but it does not keep the text. This benchmark reports a refusal as an error using `mensajes`, and the recetarios one reads `ultimo`. So `DialogosMudos` has to keep `ultimo` too. With that in place both local dialog classes can go. I swap the local clock for `banco::RelojBanco` on the assumption that it returns the same fixed instant, and I still need to check that before relying on it. `FijarDialogos` and `FijarReloj` stay in the constructor. They have to run before generation so the generator sees the muted dialogs and the fixed clock.

The helper sets the session globals itself, so the reportes fixture can read its year from `GestionActual`. That fixture's log line changes from suministros and reportes counts to the shared format. A quick check should confirm that each benchmark still prints its line with its own label, that the session year is `anioInicial + anios - 1`, and that a refusal is still counted as an error.